Re-formatting the recorded log events does not reliably give back the lines the logs actually hold. The text depends on whatever settings the receiver's view has at that moment: the discharge resistor, the ADC step and the sense resistor. It also depends on whether the view's log already has lines. Each event should reproduce its own lines exactly, using the settings in force when it arrived, without needing a receiver or view.

Today `Receiver::logLines` is a const member. For a resistance event it reads `view_.dischargeResistor()` when formatting, and the start headers probably read the step and sense resistor the same way. Whether a block is set off by an empty line also comes from the view's log. That is why the test builds a blank `View` and copies the growing logs into it before each call. If a setting changes later, the same event formats differently.

I'll have the `Add*` routines record the settings on the event at the moment it is recorded. `AddInternalResistance` stores `rdTenths`, and both start headers store `stepSetting` and `senseR`. `logLines` then becomes a free function of the event plus a flag saying the log already holds a line. I pass that flag rather than a log, so callers don't hand over a whole list just for emptiness. An empty log must still get no leading blank line.

I'll also split `endReportText` and `internalResistanceText` so the reasons and the ohms value can be had alone. The `loaded == 0` `std::domain_error` moves into the ohms part, so both entry points still throw. The comment on `LogEvent` that names `Receiver::logLines` needs updating, and other callers of the member still need a look.

Tests should pin down three things. Re-formatting every event with `!log.isEmpty()` must rebuild both logs exactly. The recorded `rdTenths` and `senseR` must match the settings in force. An unloaded resistance must still throw.